A few test sources and the fault-injection helper don't match the project's formatting style. Include blocks aren't sorted, several statements run past the column limit, and switch cases put their bodies on the case line. Running the formatter over them produces unrelated churn that turns up in later reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future edits to them show only real changes.

The drift falls into three kinds. In the file-swap test and the write-fault test, the quoted includes put "support/…" headers after "xb_dbsy.h", "xb_error.h" and "xb_fault.h". Plain sorting puts them first, since 's' comes before 'x'. Several lines run past the limit: the `kEveryStep` mask, the `SCOPED_TRACE` message built with `testing::Message()`, and the repeated `fs::copy(base, dir, … recursive | … overwrite_existing)` calls. In the fault helper's `Before`, each case of the `switch (gPlan.action)` has its body on the same line as its label.

I want exactly what the formatter emits, not hand-tuned wrapping, so that a later run is a no-op. The includes become one sorted block. Long expressions break at an operator or after a leading argument and align with the open parenthesis, or indent four spaces where there is none. Each case label goes on its own line with its statement indented beneath it.

Nothing here may change meaning. The bit-or inside `kEveryStep` is unchanged, and so are the arguments to `fs::copy` and the streamed trace text. In `Before`, the statements and their order within the switch stay exactly as they are: the `Kill()` call, the returns of `Hit::KillAfter` and `Hit::Fail`, and the trailing `return Hit::None`. Only line breaks move. Reordering includes is safe only if no header relies on another being included first. These headers look self-contained, but I still need to check that a clean build succeeds.

No new test is needed. The file-swap test kills the operation before and after each step. The write-fault test fails each write and then retries. Both should pass unchanged, and running the formatter again should leave these files untouched. Other sources probably have similar drift, and they need a separate look.